Backtests load price bars through the SQLite market store only as lists of full bar records. Each record carries its own market id and a copy of the symbol string. The backtest engines then copy those records into compact per-symbol rows. This allocates and copies more than needed on every load, for both range loads and daily warm-up loads. The store should also be able to load range and warm-up bars straight into a columnar per-symbol series. Prices, the handling of missing adjustment factors, ordering and limits must match what the record loaders return today.

Right now `LoadRange` and `LoadWarmupBars` each acquire a reader, prepare their own SELECT, bind market id, normalized symbol and times, and reserve a bounded capacity. They then call `ReadBar` per row. `ReadBar` builds a full `Bar` holding `market_id` and a copy of `symbol`. It multiplies open, high, low and close by `data::EffectiveAdjFactor` of the stored factor. If the factor column is NULL, it sets `adj_factor_missing` and leaves k at 1. The warm-up path returns empty for n <= 0. It selects from `main.daily_bars` with `bar_time < start`, ordered descending with LIMIT n, and reverses the result so it ends up ascending.

The callers in the backtest engines want columns, not records. Making a series from a vector of records would still pay for the per-row symbol copy and then convert a second time. So the store needs to fill a `data::BarSeries` directly. The same SQL, binding, reserve sizing and error handling must drive both outputs. Otherwise the record path and the series path will drift apart.

I will split the per-row decoding out as `ReadPoint`, which returns a `data::BarPoint` with the time, the adjusted prices, volume, amount and the factor state. `ReadBar` becomes `data::MakeBar(market_id, symbol, ReadPoint(s))`, so the adjustment logic exists in one place. The query bodies move into `ReadRange` and `ReadWarmup` templates that take a sink with Reserve, Add and Reverse. One sink pushes records; the other appends points and reverses the series. I prefer a template to a virtual sink or a callback because the per-row call stays inlinable in the hot loop, and there are only two sinks. The statement-preparing lines inside the range reader stay as they are, so the range SQL does not change. The existing public methods become thin wrappers, so their behaviour should not change.

Edge cases need care. `q.start > q.end` must still return Ok with nothing read, and n <= 0 must still skip the warm-up query. The warm-up reverse has to run only after `StepError` succeeds, as it does now. For the new series methods, I build a local series holding the normalized symbol, bind with `series.symbol()`, and move it into `out` only on success. That way a failed load leaves the caller's series untouched instead of half-filled. The reserve stays clamped to `kMaxReserve` in both paths, including the span computed from `Step(kind)`.

Beyond this file, `BarSeries` needs a constructor from market id and symbol, plus `Reserve`, `Append`, `Reverse` and `symbol()`. `data::MakeBar` and `BarPoint` need to exist. The repository interface has to declare the two series loaders, and the memory store probably needs matching implementations. The backtest loaders then switch from record vectors to series, and other callers and repository implementations still need a look.

Tests should check that, over the same stored rows, the series loaders and the record loaders give identical times, adjusted prices, volume, amount and factor state. That includes a row with a NULL factor. Warm-up results must come out ascending, hold at most n rows, and contain only bars strictly before the start. An inverted range and n <= 0 should give an empty series tagged with the normalized symbol. A failing load should not overwrite a previously filled output.